When a setting is loaded at startup and the store keeps giving a different value on every read, the loader can loop without end and the plugin never finishes starting. The load should always finish. A store that keeps changing should still end with a value in the slot, taken from the store's last answer.

Today load_key reads the key, falls back to its default and writes it back if the read fails, and sets the slot. It then keeps reading for as long as the read succeeds and the answer differs from the last value. This handles an Apply on another thread that writes the key meanwhile: the loop follows the store until the two agree. The loop has no bound, though. A store whose answers never settle, such as a test fake or a racing writer that keeps changing the key, keeps the loop going forever. I want to keep the "last writer wins" behaviour and only cap how often it rereads.

I'll allow a small fixed number of rereads, four, and then stop. The slot then holds the last value the store gave. A failed read or an agreeing read still ends the loop early, as it does now. I'll update the comment above the function to say so. A test should use a store that answers differently on every read. It should check that load_key returns after at most that many extra reads and that the slot holds the last answer. The existing case, where one concurrent write settles within two rereads, should still pass.